The loopback test helper that stands in for a host that never answers a TCP connect stays silent for its whole life. Because of that, no test can check that when the first address is silent, the next address gets its own full time and can still connect. A way is needed to make the helper start answering partway through a test.

SilentListener keeps a listening socket together with a filler socket. The filler probably takes up the listen backlog, so any later SYN goes unanswered and the connect just hangs. That works for "connection never completes". It does not work for a listener meant to begin answering late, which is what the test of a silent first address followed by a late second one needs. If I accept the queued connection, the queue has room again, and a SYN the kernel resends after that gets answered. So Release calls accept4 with SOCK_CLOEXEC and reports whether it succeeded. This is simpler than building a second kind of helper, and the queue stays the same until Release is called.

The accepted fd has to be kept so it stays open, and it has to be closed in the destructor along with the filler and the listening socket. It starts at -1, so the existing fd >= 0 check skips it when Release was never called. The new test calls Release after about 2.8 s, from another thread, and then expects Open to succeed on the second address.